The readers of request documents, model packs and expression trees look members up by explicitly calling find_last everywhere. Which duplicate wins is a reader policy, yet each call site restates it. Readers should share one named lookup that fixes the policy in a single place and stays last-wins.

Today every reader (terms_member and the context loop in read_terms here, plus the expression, relation, cache-key and output readers elsewhere) calls find_last directly. The comment in read_expr_node says the last member counts, as in most JSON readers, but nothing ties the call sites together. If someone later reaches for find_first in one reader, two readers could disagree on the same document. I will give JsonValue a member lookup, const and non-const, that forwards to find_last. Then I switch the readers over. Behaviour stays identical, so this is a naming and policy change, not a fix.

I keep find_first and find_last public because tests and editing code still use them, for example assigning through find_last. The test should pin that member returns the same pointer as find_last and picks the later duplicate. It should also return null for a missing key or a non-object such as a string value.